The kind controls in the Find form put number, width, order, tolerance and alignment all on one row, so that row is crowded and the tolerance and alignment boxes get little room. The row should be less cramped, with each of these controls wide enough to use comfortably.

In BuildKindGroup the grid's second row (row 1) holds ComboBoxNumber over columns 0–1, then ComboBoxWidth, ComboBoxOrder, EditTolerance and SpinAlignment, one column each. Row 2 holds only ComboBoxEncoding over columns 0–1, so columns 2 onward on that row are empty. The crowding comes from packing five controls onto one row while the next row stays mostly blank. I could add columns or set stretch factors, but the grid already has free space. The simplest fix is to move EditTolerance down beside the encoding box, spanning columns 2–3. SpinAlignment can then widen to span columns 4–5, which keeps the six-column width unchanged.

KindChanged probably shows or hides these controls depending on the kind. I still need to check it, because it may rely on their places in the grid, and any labels or tab order set elsewhere need a look too. A test could ask the grid for the row and column spans of EditTolerance and SpinAlignment, and check that the connect calls for ComboBoxKind and ComboBoxNumber still trigger KindChanged.